The long-running chaos test for the backend link reports failures that are not the link's fault. When the simulated "other program" holds the store, the lane's own reads wait behind it, and that wait is logged as a GUI-thread stall or counted against the lane even after the hold nominally ends. The lane's measured wait also includes the work a queued transaction sets off, not just the database write. The recovery limit is also shorter than the link's documented retry timing allows. The test should fail only on real stalls and real slow recovery.

Today the stall watchdog fires whenever the gap between heartbeats exceeds StallBound + 10, unless a world fault window is open or the holder is currently holding. The lane marks a transaction as an "outsider" only while m_holder->holding() is true. Both checks look at the hold at one instant. But the lane's reads queue up behind the other program and can finish a little after the hold is released. So a beat or a queued transaction that lands just after the release is blamed on the link. I want to remember when a hold should stop mattering. I will set m_heldUntil to the current time plus the hold's length plus a 200 ms margin when the world starts a hold. Then both the watchdog and the lane can treat anything up to that time as the other program's doing.

The lane currently times link()->sendTransaction(trans) as a whole. That call probably covers both the write and whatever processing the queued transaction kicks off, including a request. The request's latency is not what the lane bound is meant to measure. I will split it: time only rig->terminal->database()->transAdd(trans), then call link()->processPendingTransactions() outside the timed span. The "stored" check still reads the Transactions table afterward, so persistence is still verified. I should still look at sendTransaction to confirm this pair does the same work, so the test exercises the same path.

RecoveryBound is 40000, but the figures in the comment don't fit it. If the last fault leaves a failed tick in Init, the retry comes 30 s later. The tick that then succeeds arms the next one, and only that next tick reports a newly applied blacklist, another 30 s on. That chain plus the 5 s error wait exceeds 40 s. So I will raise the bound to 70000 and say why in the comment. Widening it weakens the check, but a tighter bound would only fail on the timing the link is designed to have.

Edge cases: m_heldUntil starts at 0, so before any hold it changes nothing. The watchdog compares m_lastBeat > m_heldUntil, which excuses only the gap that began inside the window. A test should check three things. A stall just after a released hold is not reported. A real GUI stall outside a hold still is. And recovery after a final Init failure completes within the new bound.